When a client pages through a result, the agent only reads and encodes rows once the next fetch arrives, so the client waits for that work on every round trip. The agent should prepare the next set of rows while the client is still busy with the rows it just got. This must not change what the client sees. When a row fails partway through, for example on a division by zero, the client must get the same rows and then the same error at the same fetch as it does today, for any number of rows per fetch.

Today `Fetch` calls `EncodeUpTo(want)` when the request comes in. That reads and encodes rows from the open SQLite statement until enough wait to be sent, then sends up to `want` of them. Any fault from stepping comes straight out of that call. So the fetch that steps onto a bad row is the one that throws, and the rows it had encoded for that set are never delivered. A fault met during `Isolate` is kept in `pending_` and reported after the kept rows. When the statement is finished and nothing more is owed, the set that empties the result carries `EndOfSet`.

I want a read-ahead step that encodes rows up to the size of the last fetch, which I keep in `ahead_`, between requests. The catch is the fault. If reading ahead simply let the exception escape, or dropped it, the client would get the error one set early or not at all. So I keep a failed step in `ahead_error_`. It has to be raised by the fetch or skip that would have stepped there without reading ahead. The failed step comes after the last encoded row, so any take of at least `Encoded()` rows reaches it. `Fetch` and `Skip` therefore throw it when the encoded count is no greater than the rows asked for.

A failure while encoding a row is different from a failed step. In that case I drop any partly appended row and leave the row current, so the later fetch meets the fault itself. A few other places need the same care. `EndOfSet` must not be sent while an ahead error is held. `Isolate` moves a held error into `pending_`. `Break` clears both the held error and `ahead_`. I still need to check where the server loop calls the read-ahead step once a reply is out.

The test builds a projection of `emp` and `emp / (emp - 5)` over seven rows. It runs this for several rows-per-fetch sizes and fetches until the 22012 error comes. Stepping past row 4 onto row 5 is what fails, so the set holding row 4 gets the error. The count of rows delivered must therefore be `size * (3 / size)`. The test also checks the statement state afterwards, so that a reused statement behaves the same whatever the size.